The stream decoder should be guaranteed to flag a stream that is cut off partway through any kind of frame. Today no test proves this for every possible cut point. A truncated capture that decodes as clean would hide data loss, and any reported error offset must stay inside the input.

The decoder handles several frame kinds: the preamble, a data command carrying UTF-16 text, plain command blocks such as XZ and j, ribbon frames, and panel blocks holding line records. Each has its own length logic. A short read in any of them could slip through as "need more bytes" and never become an error. The existing tests cover resynchronising after garbage, but nothing walks through truncation systematically.

Rather than writing one hand-picked case per frame type, I build a valid stream frame by frame. For each frame I decode every proper prefix, cutting at 1 through size−1 bytes, on top of the complete earlier frames. Each must fail, and the first error's offset must be no greater than the buffer size. Finally, the whole stream must decode cleanly, which shows that the failures come from the cut and not from a bad fixture.